The motor controller's factory, used to open the real serial port and CAN bus, cannot be handed a sleep function or a clock. Only the constructor that takes ready-made buses accepts them. A caller that opens real hardware therefore always gets real sleeps and the steady clock. Callers such as the control loop, which now measure their own waits on an injected clock, cannot make the controller's time-outs follow that same clock. The factory should accept the same optional sleep and clock as the constructor, with empty values still meaning the real ones.

Right now `create` opens the optional serial port and the CAN bus, then builds the controller with only those two transports. The constructor already takes `Sleep` and `Clock`, and empty ones select the real implementations. So the gap is only in the factory. I'll add `sleep` and `clock` parameters, defaulted to empty in the header so existing callers keep compiling, and move them into the constructor call. The header is also changing `Clock` to `motorcom::Clock`, so that one clock drives reboot, raw replies and the neck's CAN replies. That makes it worth threading the clock through the factory too. The error paths for a failed serial or CAN open stay as they are.

While I'm here, the ping loop appears twice. `check_missing_ids` pings every id in `SERVO_IDS` and collects those that don't answer. `reboot` repeats the same loop over `pending` on each poll. Both treat a failed ping and a false answer alike as silent. I'll pull this into a private `silent_servos(std::span<const std::uint8_t>)` that returns the silent ids in the order given. `check_missing_ids` keeps its early empty return when there is no serial port, because the helper dereferences `serial_port_`. The reboot path probably has that already checked by `require_serial` before it polls, but that still needs a look. `pending` is a vector, and passing it to a span parameter is fine. Assigning the result back to `pending` is also fine, because the helper builds a fresh vector before the assignment.

For tests, I want to pin down a few things. `check_missing_ids` still returns empty when there is no port. It still reports ids in `SERVO_IDS` order, counting both ping errors and non-answers. `reboot` still shrinks `pending` until it is empty. Ideally a test also shows that a clock passed to `create` governs the reboot time-out, though that needs a real or fake device path.